Three driver events behave wrongly. A new printer's DEVMODE never says which companion tools (the batch merger and the preview) are installed, even though the interface build's settings carry those flags. When a connection's recorded driver version differs and the settings context cannot be opened, nothing gets reinstalled, yet the new version is still recorded, so the repair is never retried. Terminal-server user data is not set up at all before Windows 5.0, where each user's folder sits below the system folder and must give the Administrators ownership and Everyone full access.

In ProcessDriverEvent's new-printer branch, the code refreshes the paper items, matches the form name and then calls InitDerivedSettings directly before copying the image into the caller's DEVMODE. The direct call always takes the common form. The interface build has its own form that also reads which companion tools the registry reports, and that form is only reached through the library table. So I call GetLibraryOps()->initDerivedSettings(context), which means including context/library_ops.h. A test should write the BatchMerger INSTALL_COUNT and Preview VERSION registry values under several combinations, run the new-printer event, and read kItemBMInstalled and kItemBRInstalled back out of the produced DEVMODE.

In CheckConnectionFirstUse, when the recorded version differs, the code opens an EventContext and runs InstallDefaultFiles, InitPrinterDataFiles and SetDataDirectorySecurity only if the context is non-null. After that block it writes DriverVersionText into kDrvInstVersionKey either way. A failed open therefore records the new version without any reinstall, and every later use sees equal versions and does nothing. I return early when the context is null, so the old version stays and the next use tries again. Returning inside the scope is fine because the holder still closes whatever it holds. The test should make the open fail and check that the ini keeps the old version. Counting allocations around the equal-version call probably helps find where a failure can be injected before the open.

InstallTerminalServerUserData currently returns 0 at once unless IsNt5OrLater() is 1. Before 5.0 the per-user folder lies below the system folder, under zanto\_tplx\ and the profile name. Just dropping the version gate would create those folders with whatever access the parent gives them, which leaves other users of the machine unable to reach their own folder. So I keep the existing flow of building and creating the folder levels. Then, for older systems only, I walk from the system folder down and give each level the Administrators owner and Everyone full access, the same treatment the working folder gets. I apply GrantEveryoneFullAccess and SetOwnerRecursive with kSecurityFolderOnly to each prefix, so files inside the folder are not touched.

The helper has several edge cases to handle. GetSystemFolder may return 0. The folder may not start with the system path, which I compare case-insensitively through lstrcmpiW on a prefix copy, or the character after the prefix may not be a backslash. In all of these I return false and the function returns 0 rather than setting up data in an unexpected place. The folder must also be longer than the system path. The trailing backslash has already been stripped from bare, so the loop treats the end of the string as the last level. CopyPathText failing on a prefix aborts the walk. The loop handles any depth, although three levels is the expected case.

For tests, the terminal-server test should cover the pre-5.0 path. It should check that the three levels are created and that each one gets the Administrators owner and Everyone access. It should also check that nothing changes on 5.0 and later. The header comments describing ConnectionFirstUse and TerminalServerUser need updating to match.